Several test executables each keep their own copy of the suite registry: the factory alias, the register-suite template, the suites() storage and the loop in main that runs every suite and adds up failures. Keep one shared copy instead, so these test programs cannot drift apart.

Today each test support header declares SuiteFactory, suites() and RegisterSuite<T>. Each main.cpp defines suites() as a function-local static vector, and each main ends with the same loop: it makes every suite, runs it through QTest::qExec and sums the failure counts as the exit code. The copies already drift. Their comments differ slightly, and one harness class is called Fixture while another is called Harness. I want the registry and the run loop in one shared support header with its implementation, and each main reduced to its app setup plus runSuites(argc, argv).

The behaviour has to stay the same. Suites run in registration order, each is freed after it runs, and the summed failure count is returned. Since suites() becomes shared, its definition must live in exactly one translation unit, and every test target has to link that unit. The CMake setup probably needs checking for this. The function-local static still guards against static-init-order problems when RegisterSuite objects register from other files. A test should confirm that every registered suite still runs and that a failing suite still makes main return nonzero.